The media pipeline ignores most of what GStreamer reports on its bus. A network stream whose buffer runs low keeps playing on an empty buffer instead of waiting for it to fill. When the audio sink that provides the clock closes its device, playback freezes for good. Warnings vanish without a trace, so problems are hard to diagnose. Playback should wait while a buffer fills and resume afterwards only if the user last asked to play. It should recover on its own from a lost clock. Warnings should reach the console, apart from known, expected noise.

Today the bus sync handler passes only error, end-of-stream, async-done and element messages on to the main queue, and `handle` acts on errors, end of stream and the missing-video-plugin element message. `play()` and `pause()` go straight to `changeState` with PLAYING or PAUSED. Buffering, clock-lost and warning messages never reach `handle`, so the pipeline cannot react to them. I need to add those three types to the set the sync handler forwards, and give each a case in `handle`.

Buffering is the subtle part. While a buffer reports less than 100 percent, the pipeline should sit in PAUSED. Once it reaches 100, it should go to PLAYING only if the host's last call was `play()`. That means remembering intent apart from the current state. I'll keep a `wantsToPlay_` flag, set by `play()` and cleared by `pause()`, and a `buffering_` flag set from the latest percentage. `onBuffering` must call `changeState` directly rather than `pause()` or `play()`. Going through those would overwrite the host's intent, and a buffer refill would then never resume playback. For the same reason, `play()` during buffering only records the wish and leaves the state alone. The fill message will start playback later. I'll default the parsed percent to 100 so a message that fails to parse cannot leave playback stuck.

A lost clock means the element that provided it, typically an audio sink whose device closed, has taken it away. A pipeline picks a new clock only on its way from PAUSED to PLAYING, so the fix is to step down to PAUSED and straight back up. I'll do that only when `wantsToPlay_` is set and nothing is buffering. If the host has paused, its next `play()` passes through PAUSED to PLAYING anyway. If a buffer is filling, the 100 percent message will make that same move later.

Warnings go to `Console::print`, naming the message's source and the warning text, or "(no description)" when none was parsed. One warning must be filtered out. playsink posts "No volume control found" every time for a pipeline whose audio sink has no volume of its own, because the volume element is left out deliberately (kPlayFlags). Printing it would bury real warnings. I'll match it by the GError domain and code, GST_STREAM_ERROR_NOT_IMPLEMENTED, together with the source's type name GstPlaySink, rather than by message text, which could be translated. `g_error_matches` tolerates a null error, and I'll clear the GError in every path.

The header needs the two flags, the `onBuffering` declaration, and a comment on `play()`/`pause()` describing the new behaviour. The test support needs a way to reach the playbin from outside. I'll add a helper that returns a referenced, live object of a given type name from the object census, and null if there are zero or several.

Tests should post messages on the playbin as its elements would, drain the main queue, and check `GST_STATE_TARGET`. The cases are: 50 percent alone leaves it PAUSED; 50 then 100 ends PLAYING; a host `pause()` before 50 and 100 stays PAUSED; `play()` during 50 percent still leaves it PAUSED. Each case starts from `play()` plus a 100 percent message, so the cases don't leak into one another. For clock loss, the test posts the playbin's own clock as lost and waits for the base time to change, which shows the pipeline went back through PAUSED to PLAYING. A console capture is available for checking the warning output.